The project set has no Lincoln/Omaha project, so any tool or test that walks the set never exercises that scenario. I want it included in the set, under the name "lincoln_omaha", loaded from the project set directory like the other bundled projects.

Right now project_set() returns a function-local static std::array of SetProject entries. The first is the sample project from PELLAVAN_DATA_DIR. The rest are regional projects such as calgary_extreme, atlanta_water, houston_heat_pump, minneapolis_tandem and dallas_oil, each resolved under kSetDir, which comes from PELLAVAN_PROJECT_SET_DIR. Every entry sets its trailing flag to false. Adding a project means appending an entry and raising the array's size template argument. If I only append, the initializer has more elements than the array holds, and the compiler rejects that.

I add lincoln_omaha after dallas_oil with false, matching the others. Order probably matters only for reporting. The lincoln_omaha.pvn file itself still has to exist in the project set directory, and I should check whether build or install rules list the set files one by one. A test should check that project_set() holds the new name once and that its path exists and loads.